A preset dropped onto the filter dialog that cannot be read (damaged, too large, or unopenable) should show the same "could not be read" alert that the open dialog's Load shows, and it should leave the settings unchanged. A good preset should load without any message, and an empty file should change nothing without any alert. Today only the open dialog's path gives this message, so a drop should say the same thing in the same words.

In NavDoOpenThings, a failed ReadSettingsFileSwitchably_ref call whose error is neither noErr nor kSettingsFileEmpty is handled by restoring the earlier state with UnFerreting. The code then builds the alert inline: the message names the preset ("The preset \"…\" could not be read.") and the detail reads either "The file is damaged or is not a settings file." for kSettingsFileDamaged or "The file could not be opened." for any other error. The drop handling on the dialog needs exactly this alert. I don't want to copy the snprintf and the two strings a second time, because the two copies would drift apart.

So I'm moving the alert into SayPresetCouldNotBeRead(const FSRef*, OSErr), declared in the header, and NavDoOpenThings will call it. The alert has to be the only thing it does, so restoring state stays with each caller. Callers also have to keep skipping kSettingsFileEmpty before they call it. The test should drop a good file, one with a picture length running past the end, one that is too large, and an empty one, and check that the alert appears only for the two bad files and that the level stays at 50 for every file except the good one.